This file carries its own private routine for turning a Win32 error code into readable text. A comment says it exists because the control's programs build the file without the rest of the Windows support code. That means the system-message lookup is maintained in two places, and the two can drift apart in how they trim or fall back. The wording of Windows failures should come from one shared place, so every component reports the same text.

Right now `WindowsFailure` gets its reason from a file-local `WindowsReason`. That helper calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, copies the result into a u16string, and frees the buffer. It then strips trailing newlines, carriage returns, spaces and periods, converts the text to UTF-8 through `Utf16ToUtf8`, and falls back to "error N" when no message comes back. Its only excuse is the comment about the control's programs. I'd rather have those programs link the shared Windows error helper than keep a duplicate. So I'll include support/win32/windows_error.h, call `WindowsErrorReason(code)` from `WindowsFailure`, and delete the local copy. The sjis_text.h include was probably only there for `Utf16ToUtf8`, so it goes too. I still need to check that nothing else in this file uses it.

Other things to check. `WindowsErrorReason` must take a DWORD and return std::string. Its trimming and its numeric fallback should match what was here, or the failure text will change. The control programs' build setup also needs to add the windows_error source, or they will stop linking. A test should pin down that `WindowsFailure` with a known code such as ERROR_FILE_NOT_FOUND still maps to the same `FailureKind`. It should also check that the reason is non-empty and has no trailing period or newline.